The coverage painter needs to fill several closed loops as one shape using the alternate (even-odd) rule. A loop nested inside another must come out as a hole even when both run the same direction, and the hole's edges must stay antialiased. Pictures with rings or cut-outs depend on this being right.

I want a test that pins down multi-loop filling in CCoveragePainter. I have not confirmed what the painter does today with several loops passed together. If it fills each loop on its own, or uses a nonzero winding rule, the inner square comes out solid. I wind both squares the same way on purpose: opposite windings would also make a hole under nonzero, so only same-direction loops tell the two rules apart. The outer square spans 5 to 35 and the inner one 12.5 to 27.5. A white fill over a blue picture should leave (8,8) white and (20,20) blue.

The half-pixel inner edges let me check coverage exactly. Pixel column 12 spans 12 to 13, and the ring covers only its left half. Column 27 is the mirror case. Both should give red near 128. Blue stays at 255 because white and blue both carry full blue. Separately, a missing closing brace in another test file needs fixing so the suite builds.